The studio test level never sets the host character's Collidable flag, so the level builder tests cannot confirm that a character record's Collidable value reaches the built Character. The fixture should declare the host as collidable so that this path is pinned down.

The shared level fixture kStudioLevel gives the Host character a name, an outfit, PositionZ 5, RotationY 90 and a once-mode SkinAnimation, but it has no Collidable element. BuildsEachEntityFromItsRecord checks position, rotation, outfit and skin. Nothing checks collidability, so a builder that ignored or dropped that field would still pass. I want the record to carry Collidable set to true, and the test to expect IsCollidable() on the built host together with the 90-degree rotation. True is probably the useful value because a default-constructed character is likely not collidable, but I still need to confirm that default. If it is, a false in the fixture would prove nothing.

I am adding the element to the existing Host record rather than writing a new fixture, because the constant is shared and the new check fits next to the RotationY one. I put Collidable right after RotationY so the read order stays natural. I still need to look at the other tests that use kStudioLevel to make sure none of them assume the host is not collidable.